The 512-bit nearest row gather can fetch from one or two 16-pixel loads, but it has no four-load path. The block-row drafting code needs this so that rows whose groups span four loads can be drafted with 512-bit vectors, as the 256-bit form does. The header comment should also say that this form drafts block rows.

TGather512 currently has Load, PickTwo and Uniform. PickTwo is built on _mm512_permutex2var_epi32 over P and P + 16. That covers sixteen destination pixels drawn from one or two 16-pixel loads. The header comment promises "one, two or four 16-pixel loads", but the struct has no four-load entry. So generic block-row drafting code that calls a PickFour on its gather policy probably cannot be instantiated with the 512-bit form yet. I mean to add a static PickFour(const TColor32*, __m512i) that forwards to the shared PickFromFour helper. I will not open-code a second pair of two-source permutes plus a blend here, so the logic stays in one place. PickFromFour's exact signature and its bounds on reading P still need a check. I will also extend the file comment to say the draft block rows use 512-bit vectors. The 256-bit file gets the matching note.

A test should gather rows whose column map spans four consecutive 16-pixel loads, including indices at both ends of that span. It should then compare the result against a scalar nearest-neighbour reference.